Today a SIGHUP to the daemon always restarts the serving processes, even when the new configuration is bad. An operator editing the configuration needs a reload that is refused to keep the old configuration and leave the running children untouched, so a typo never takes the service down.

Nanny::act gives the owner's signalCallback_ the first look at each signal. When the callback returns non-zero, act returns that code. Otherwise the signal goes on to HandleSignal, which for SIGHUP recycles the children. The owner's Reload reads and checks the configuration and then trial-serves on it. After that it can only let the signal fall through to HandleSignal, or return a code. Returning a code would probably be read as something other than "nothing happened". So I give Nanny a one-shot flag, keepChildren_, set through KeepChildrenOnce(). When act sees a SIGHUP with the flag set, it clears the flag and returns 0 without touching the children. A one-shot is safer than a sticky switch, because a later good reload must still recycle the children.

I also expose CurrentState() so the owner can skip reloading while the daemon is stopping or killing. The flag applies only to SIGHUP, so other signals pass through even when it is set. I still need to check where the callback calls KeepChildrenOnce, so the flag cannot outlive the signal it was set for. A test should send SIGHUP with a broken configuration and check that the child pids stay the same. It should then send another SIGHUP with a fixed configuration and check that the children are replaced.